The tests that check live scope ticks and progress-bar position updates against a repaint are not meaningful. They compare against a repaint of the whole form, and that repaint seems to leave the child widget's pixels in the window untouched. The tests should compare against a genuine fresh paint of the widget under test, so they catch drawing differences.

Right now ExpectTicksLikeRepaint and the ProgressBarPositionsWriteWhatAFullRepaintWrites test both grab the form after an incremental update. They then call form->repaint() and grab again to compare. My understanding is that repainting the form does not redraw the scope's (or bar's) area. The child's pixels in the window stay as the live update left them. So the second grab probably equals the first no matter what, and the check can't fail. The fix I want is to repaint the widget being tested, scope->repaint() and bar->repaint(), so its own paint routine draws fresh pixels over the live ones.

I'm choosing the child's repaint over something like forcing a repaint of all children. It targets exactly the pixels in question and keeps the test cheap. I'll leave a comment so nobody "simplifies" it back to the form. After the change, a live path that diverges from the full paint should show up as a pixel mismatch. I still need to check that the other helpers in this file don't follow the same form-repaint pattern.